The headless runner has no way to record what a game draws. It can keep sound and timing records, but it cannot write a log of every draw call with the colour, alpha, blend, rotation and scale in force. That leaves no draw-level trace to compare runs against. Text should appear in that log as one whole string, not as a run of glyph images. Every call should be logged even when nothing ends up drawn. Adding the log must leave the back buffer's pixels exactly as they are now, including whatever code reads them back.

Today draw.hpp declares the blend-mode enum, the drawing state and the draw operations, and each operation rasterises straight into the back buffer. That buffer belongs to display.cpp, which also owns Cls, ScreenWidth, ScreenHeight and BackBuffer. DrawString draws each glyph through DrawImageFrame. So a hook placed in DrawImageFrame would report glyphs, not the text. Nothing in the interface lets an outside party learn of draws.

I want draws to be recorded into a per-frame list and rasterised later. That happens when the frame is presented, or when someone reads the back buffer, or when CompleteDrawing is called. Then the back buffer and Cls move out of display.cpp into the drawing side. display.cpp calls ResizeBackBuffer on open, and before platform::Present it calls CompleteDrawing, but only when frames_drawn is set (probably so that skipped frames cost no rasterising).

The rasteriser must not depend on draw.hpp, so the blend enum moves into raster_blend.hpp, which draw.hpp then includes. PlaceQuad and IsIdentityMatrix take a TQuadMatrix rather than a whole TDrawState, and DrawMatrix builds that matrix from tform_ix..tform_jy. For observation I add an abstract observer with image, text and line callbacks, and a setter and getter where none means nobody is told. DrawString notifies OnText before its font check and then uses a separate glyph entry point, so glyphs are not reported a second time.

The edge cases are these. Observers are told before any skipping, so a draw with no font or no image still appears in the log. Cls fills the whole buffer whatever the viewport, and it has to stay ordered with the recorded draws. Any reader of the back buffer must see every draw made so far. The runner becomes an observer and writes state_text and quoted strings. Other callers of the old raster signatures or of BackBuffer still need a look.

Tests should pin several things. The pixels after deferred drawing must match drawing each call at once, across blends and transforms. A DrawString call must produce exactly one text entry and no image entries. A Cls between draws must land in the right order.